The header that defines the reference buffer also carries the section-11 object types, two same-shaped classes, one per scope, that are unrelated to the buffer. They belong with the section's own code, so the buffer header should define only the buffer and its own dependencies.

The header declares ReferenceBuffer, which holds shared_ptr<Object> slots plus a live_ bitmap. Beside it sits VampOf<Scope>, a class template holding one std::int64_t, with first_vamp::Vamp and second_vamp::Vamp as aliases for scopes 1 and 2. The buffer does not depend on them. They are the objects section 11 stores, and their comment describes how that section uses them. Keeping them here ties every user of the buffer to one section's test objects. I am moving them out of this header instead of leaving a forwarding include, so the buffer header stays generic. With them goes the <cstdint> include, which was there only for std::int64_t. ReferenceBuffer itself, as far as the visible lines go, uses size_t, shared_ptr and vector, and those includes stay.

Whatever code refers to first_vamp::Vamp or second_vamp::Vamp, probably the section 11 sources, needs a look. It has to get the types from their new home and may have been relying on <cstdint> coming in through this header. The types must stay two distinct types that never mix. The check is that the section still builds and that the buffer header compiles on its own.